The text tool's font list is cluttered today. On systems where the font database adds a foundry tag to a family name, the same family appears more than once, for example "C059 [UKWN]" next to "C059 [URW]". Symbol, dingbat, emoji, icon and math fonts also appear, as do TeX glyph fonts such as cmmi10. None of these can be used to set a line of text. The list should show each text family once, under its plain name, and leave the rest out.

Right now FontFamilyList takes a plain QStringList. For each name it takes the first 32 characters, skips empty names and "@" vertical variants, and normalises what is left. A foundry suffix in brackets is part of the string, so "C059 [UKWN]" and "C059 [URW]" never merge when duplicates are removed. Symbol fonts are not filtered at all. My plan is to cut the tag before truncating and normalising. The pattern must match only a trailing bracketed group, so "Foo [Bar] Baz" keeps its brackets and "[Bar]" becomes empty, and the empty-name check then drops it. Once the tag is cut, "Nimbus Sans Bold [URW]" merges with "Nimbus Sans" through the existing normaliser.

Deciding what counts as a symbol font needs two sources, because neither is enough alone. The font database's writing systems say Symbol for dingbats, and I also treat families that list no writing system at all as symbol fonts. Many math and TeX fonts don't declare themselves that way, so I add a name check. One part matches TeX-style lower-case names with a design size, such as cmmi10. The other matches words like symbol, emoji and wingding, plus "math", "icon" and "mdl2" only as whole words. That way "Mathilde", "Iconic Serif", "Cmmi" and "cm" survive. The caller therefore needs to pass a record holding the name and the database's verdict, and the text tool has to build it, also skipping private families. Tests should pin down tag cutting, the merging, both sides of each name rule, and that the database flag alone is enough to exclude a family such as D050000L.